In the cubic interpolation routine, two comments are incomplete or vague. The end-condition note explains the zero-second-derivative condition only at the start and never says it also applies at the end. The no-pivoting note says end rows "only add to the pivots" without saying why. Readers checking the solver's correctness need both stated clearly and accurately.

In interpolate_cubic, when no tangent is given at an end, the comment spells out the start condition: (P1 - P0) / h1 = (P2 - P1) / g, where the derivative's first two control points must be equal. The code computes h_last beside h_first and handles tn alongside t0, so the end is treated symmetrically. The comment never says so, and a reader could wonder whether the end is handled differently. I'll add a short clause saying the same holds at the end with the last spans.

The second comment defends solving the tridiagonal system without pivoting. Saying the end rows "only add to the pivots" is loose. The real argument is that an end row has pivot 1 and a negative off-diagonal entry smaller than 1 in size. Elimination then subtracts w * c[i-1] with a negative product, so b[i] grows. I'll state that precisely. Only comments change, so no behaviour or tests are affected.